The login dialog tests do not cover a login request that fails at the HTTP level after the server has answered the connectivity probe. A reply whose body means "mismatch" is covered. A server error on the login request itself is not, so nothing guards what the user sees then or what state the dialog leaves behind. I want a test that pins this path down. It should check that the user gets the connection error box followed by the user-name/password warning, that the password field is cleared, that nobody is logged in, and that the session heartbeat is not started.

Today the fixture's logIn helper scripts the reply for /tradeloom/app/login.asp, fills the username and password fields, and clicks OK. It can only set a reply body, which is always served with a success status. The existing mismatch test feeds "-1", "-2" and "whatever" and expects two boxes: "Failed Login" / "Invalid UserName", then "User Warning" with the long mismatch text ending in kSupportEmail. That warning string is written inline in that one test. A new test needs the same text, so I want it defined once in the anonymous namespace and used by both tests. Copying it would let the two copies drift apart.

To produce a failed request, I'll give logIn an optional status argument that defaults to 200. Existing callers then stay unchanged, and the helper passes content type "text/plain" and the status through to server.reply. I still need to check that ScriptedHttpServer::reply accepts a content type and a status in that order. If it doesn't, it needs extending.

In the new test, I write users/ann.xml so a local user document exists, then log in with body "0" and status 500. I expect the server to see exactly two targets. That is probably the probe plus the login request, which shows the probe succeeded and only the login failed. I expect the boxes in order: first kErrorCaption with kConnectionErrorText, then the shared user warning. The order matters because it shows the transport error is reported before the dialog falls back to the mismatch handling. I also assert that currentUserName stays empty, that the heartbeat is not running, and that the password field is cleared, matching the other failure paths.

A 500 with body "0" is a useful edge case. If the dialog read the body without checking the status, "0" might look like a success code. The test should show that the failed status wins. I still need to confirm whether the dialog already behaves this way. If it doesn't produce the connection error box followed by the warning, the login handling itself needs a look, not just the tests.